The settings window's System page (results folder, Finometer file extension, what the exit saves, and report paper) is not connected to the settings that get saved. Choices made there should go into the running settings and into "ZELTSystem.cfg" under the exit's save rule. When the user picks "Yes", the next start should read back the same values. When the user picks "No", the file should stay exactly as it was read, except for its own save-settings entry. This matters because otherwise a chosen results folder or report format is either lost or written when the user asked to discard.

The ExitRules tests already cover how `SettingsStore::SaveOnExit` takes its roads. The discard road leaves a foreign file untouched except for the save-settings entry. Nothing yet ties the System page to that path. The page's values are being given a model-side home: `SystemPageFrom` reads them out of `Var`, and `ApplySystemPage` stores them back into `Var` and writes them into the INI object the store holds. After that, only the exit rule should decide whether they reach the file. I want one test that follows that route end to end through a real `SettingsStore`, not just through a bare `IniFile`. The point is the interaction between what the page writes into `store.SystemIni()` and what `SaveOnExit` then does with it.

The test runs twice, once with save-settings 0 and once with 1. Each pass starts from a freshly filled program folder, records the file's bytes as read, loads a store, and applies a page with a distinct results folder and extension. It first checks that `Var` took the values, then saves on exit with a confirmation that answers yes. With 0 ("Yes"), I reset `Var`, point `ProgramDir` at the folder, load a second store, and expect `SystemPageFrom(Var)` to give back the page's folder, extension, save choice and report format. With 1 ("No"), I expect the file to equal the bytes as read, with only "savesett.=0" turned into "savesett.=1". The filled folder probably stores 0 there, and the test's `find` depends on it.

The "Ask me!" choice is not exercised here, because the confirmation lambda already decides it. Cutting the extension to a few characters belongs in the page's own tests. This file needs the new SystemPage header. The main form's System command then uses the same pair of functions around the settings window's Execute.